When another program has deleted a row that a window was editing, writing that window's edits, or writing every window as the program ends, does not tell the user the same way everywhere. The user should get the same warning that the row's edits cannot be kept, and the other bindings should still be written.

In WriteWindowEdits the loop over bindings catches FileRefusedError with a critical message and returns false. A RowGoneError probably falls to a later handler for other failures, which treats it like any refusal. In writeBeforeEnd the write lambda rethrows FileRefusedError and sends everything else to the std::exception branch, so a deleted row's edits are dropped without a word. Yet WriteAsWindowCloses already has a proper RowGoneError branch that warns and lets the window close.

I'll move that warning text into one shared TellRowGone function and call it everywhere. In WriteWindowEdits the row-gone case tells the user and the loop goes on, because no answer can recover the edits. In writeBeforeEnd the lambda captures prompter and rethrows RowGoneError only when a prompter exists, so that WriteAsWindowCloses presumably shows the warning. Without a prompter it is swallowed and nobody is asked. I still need to check every caller of the lambda. Tests should pin down three things: one warning for a gone row, the remaining bindings still being submitted, and nothing shown when prompter is null.